When a 7z archive is cut short, extraction fails with a message that ends in an empty reason, such as "Cannot open archive "x": ", and nothing tells the user what went wrong. When one entry's data is damaged, for example by a CRC mismatch, the partial file can probably be left in the destination. A cut archive should fail with a message that names the archive and gives a real reason, and should write nothing at all. A damaged entry should fail with a message that names the entry and gives libarchive's reason. Its partial file should not remain.

Today `open7z` builds its error straight from `archive_error_string`. For most truncated 7z files libarchive leaves that text empty, so the message ends after the colon. The first pass over the headers probably reports a failure the same way, with no reason. The header comment promises that every name is checked before anything is written. It says nothing about what happens to an entry whose data fail part way through. A file that is cut off or fails its CRC is probably left behind.

I want one place that turns libarchive's state into a reason: `archiveReason`. It uses the error string when it is non-empty. Otherwise it uses `strerror` of `archive_errno` when that is positive. Failing both, it gives a fixed sentence saying the archive is truncated or damaged. I prefer this to patching the text at each call site, because the open, the header walk and the data reads all hit the same empty-string case. A `raiseUnreadable` helper gives the header pass its "Cannot read archive" wording. The data pass keeps "Cannot extract archive entry" with the entry name, and it removes the entry's file when the data read fails. While I am in the header pass I am moving it into `checkAllEntries`. That function also refuses entries whose parent folders already exist in the destination as links, using the destination's canonical path, or an empty path while it does not exist. The header comment needs to describe the new error wording and the removal.

For the tests, truncation should be tried at several points: a tiny prefix of 20 bytes, half the file, and all but the last 10 bytes. Each cut should give a message starting with "Cannot read archive" plus the path, with a reason longer than a few characters, and the destination folder must not exist afterwards. Opening probably succeeds even on 20 bytes, because libarchive reads the header lazily. That is why the same prefix is expected for all three cuts.

For the CRC case I pack with `-mx0` so the text is stored uncompressed. I find it in the bytes and overwrite one byte inside it. The error must name "a.txt", mention CRC, and leave no "dest/a.txt". In the existing link test I also assert that the link placed in "dest/app" before the check is still a link, so the refusal does not disturb what was already in the destination.